The TCP server component has no way to stop taking in data from its clients. When whatever consumes the received texts falls behind, incoming data keeps piling up in memory with no limit. The owner needs to pause and later resume reading from all connections, so that senders are slowed by TCP itself. Connections must stay open and outgoing relayed texts must keep flowing.

Right now readConnection drains each socket whenever it fires, pulling everything available and raising GetData for every text. Nothing lets the owner stop that. Closing connections is too blunt, and dropping data after it is read loses it. What I want is for the bytes to stay in the kernel, so the sender's window closes. QTcpSocket does this on its own once its read buffer is full. So a pause sets every live socket's read buffer size to 1, and a resume sets it back to 0, which means unlimited. I also add a readingPaused check to readConnection's early return, so a readyRead that is already queued does not consume anything. Writes are left alone, so broadcasts keep going out.

There are a few edge cases. Sockets accepted while paused need the same 1-byte limit right away. Calling with the current state should do nothing. On resume, data may already sit in the socket buffers with no new readyRead coming, so I queue a readConnection for each index instead of calling it directly. A handler may close connections or destroy the component partway through, and readConnection already looks the index up again. Tests should check that a paused server raises no GetData and that the data arrives after resume, that connections accepted during a pause also stay quiet, and that broadcasts still go out while paused. I also notice that the laggingConnections comment now sits on the new field, which probably needs fixing.